The storage estimate and the full-dense size overflow on a 32-bit build once a matrix passes what size_t can hold, so a too-large problem wraps to a small number. The estimate should still tell such a matrix apart, so it can be refused or reported truthfully.

At present StorageEstimate holds dense_bytes and low_rank_bytes as std::size_t. estimate_storage casts each near-field leaf's entry count to size_t and multiplies by sizeof(double). It accumulates the low-rank part in a double and then casts it down. StorageStats::full_bytes is computed the same way, as 9·|rows|·|cols| cast to size_t and then multiplied by sizeof(double). On a 32-bit process these wrap or truncate, which defeats the point of estimating before a build that would not fit. I switch these byte counts to double and keep the arithmetic in double throughout, casting sizeof(double) rather than the products. The alternative is a fixed 64-bit integer. Double matches the entries field, which is already a double, and these are estimates anyway.

The actual StorageStats dense_bytes and low_rank_bytes stay size_t, since they count memory really allocated. compression() divides by the double full_bytes and compares it against 0.0. Test printf formats for the estimate move from %zu to %.0f, and mixed comparisons cast the size_t side to double. Any other consumer of total_bytes() probably needs a look too. The tests should still pin the estimate-to-actual ratio between 0.8 and 1.25 and check that the dense estimate does not exceed the dense storage taken.